Both the loader and the server tool open their log file for writing before they log on, and the loader's `-thesdump` puts its dump file in place. If either file is the database itself, or its `-wal` or `-shm` file, the database is destroyed. That holds under any name: an absolute path, `./name`, or the default database that `VLM_DATABASE` supplies. Such a `-log` or `-file` value should be refused before anything is opened, with "DRG-11522: value of option … refused: names the database file" and exit status 3. The database must stay readable afterwards. Logs under other names beside the database must still work.

Today `session_logon` parses the connect text inline. The user ends at the first '/', and an '@' before that '/' or a missing '/' gives `kLogonDenied`. It then looks for the last '@' after the slash. The database path is the text after that '@', or else `VLM_DATABASE` if it is set and non-empty, or else "velmor.db". The loader and the server tool check their options, then open the log and only later log on. Nothing in between knows which file the logon will open, so a log named as the database is truncated before anyone notices.

The tools need the database path from the connect text without logging on. I don't want each tool to re-parse "user/password[@database]", because the copies would drift from the rules `session_logon` applies. So I'm moving the parse into two helpers in the anonymous namespace. `connect_parts` finds the slash and the last '@' after it, and returns false where the logon would refuse. `connect_path` applies the '@' / environment / default fallback. `session_logon` then uses both, with the same results as now: the '@' search still covers exactly the bytes after the slash. A new `session_database_path` takes a length, or -1 for NUL-terminated text, and returns only the path, so no password is copied. It returns false for a null pointer or for a text no logon would take.

Comparing path strings would miss `./base` against the absolute name. The check belongs in the vci layer: a `vcinamesdatabase` that stats the candidate file and compares device and inode against the database path with the suffixes "", "-wal" and "-shm". If the candidate doesn't exist yet, `stat` fails and nothing is refused. If the connect text is malformed, nothing is refused here either, and the logon rejects it later as before. The loader runs the check on `-log`, and on `-file` when dumping. The server tool runs it on `-log` right after its command checks. Both report through their existing option-value error.

The tests need the `-wal` and `-shm` files to exist, so a session stays open while they run. They should cover:
- the absolute path, `./base`, and the bare base name resolved through `VLM_DATABASE`;
- the `-wal` and `-shm` names;
- `-thesdump` onto the database.

For each case, the test should check for exit status 3, the DRG-11522 line exactly once, and no "Connected" from the server. It should then confirm that a fresh session still reads the data and the thesaurus still dumps. Finally, a log at the database's name plus ".log" must still be written and the load must complete.